The note's About command needs to behave properly and be covered by a test. While About is open it should be a modal dialog centred on the note and count as a loaded window. The note should drop out of the always-on-top band meanwhile, and afterwards return to exactly what its "Always on Top" item says. If the last note is closed while the dialog is open, the autostart entry must stay in place and the command must end cleanly even though its note is gone. Today nothing checks any of this.

My starting point is the home test class that exercises a note (frmMain): its placement, its menu items such as mnuTop, and "&New". The About path is not exercised. Triggering mnuAbout probably opens frmAbout through a modal exec. That nested event loop is where things go wrong. A note that stays topmost can cover its own dialog. The note's topmost state can come back wrong afterwards, either in the widget flags or in the native window's flags. The note can also be destroyed during exec, and the code after exec would then use a dead object. Closing the last window also runs the app's shutdown path, and whether that path removes the autostart entry still needs a look.

I want to check the behaviour from inside the modal loop. A zero-delay QTimer posted before triggering mnuAbout runs once exec has started. In it I find the dialog through frmAbout::Loaded(), wait for it to be visible, and record several facts. It must be modal. modMain::LoadedWindowCount() must be 2. The note must have no WindowStaysOnTopHint. The two centres must be within 8 pixels by Manhattan distance. Then I click cmdOK. Recording into a bool and checking it after trigger returns avoids failing a QVERIFY inside the lambda, where the failure would be lost.

I run this twice, once with mnuTop checked and once unchecked, toggling between runs. After each run I compare both windowFlags() and windowHandle()->flags() against the item's state, because the widget flag and the native flag can drift apart. I also check that frmAbout::Loaded() is cleared once the dialog closes. Any production fix needed to make these pass belongs in frmMain's about handler and in frmAbout, and I still have to check what already exists there.

The second scenario closes the note from inside the dialog's loop before clicking OK. A QPointer holds the note, so I can wait with QTRY_VERIFY until it is deleted. The command must return without touching it, so the handler probably needs its own guard on the note. Before this I set an autostart entry with Autostart::set. Afterwards I check that the file at Autostart::location() still exists, then remove it so no entry is left behind. A scope guard deletes the note if an earlier check fails.